The engine launcher keeps its own code for starting a server as a plain child and killing it. Its raw pid_t values and bare errno integers run through the engine code. The project already has a general way to start, identify and end child processes. The fallback path, used when no keeper can be set up, should go through that same mechanism. The engine code should then work with the platform's process and error types, so there is one child-process behaviour to maintain and test.

Today the engine side holds children as pid_t: Spawned, EngineProcess::child(), and the pid that release_engine_process hands to platform::kill_direct. When the keeper cannot be started, launch_direct does its own fork, exec, setpgid and pipe-based exec-error reporting, and returns a bare errno int. kill_direct sends SIGKILL and reaps. All of this duplicates what the shared child-process code does, and it leaks POSIX types into engine logic.

I want launch_direct to build the argument list from the plan and call spawn_child with null output, its own process group, other descriptors closed and default signals. It then returns a ProcessId or an OsError. Ending the child becomes platform::kill_child, so kill_direct goes away entirely and is not wrapped. In the engine code, Spawned and EngineProcess switch to platform::ProcessId. Every place that read the bare error now reads its code: the EWOULDBLOCK check in open_engine_job, which probably means hold_lifetime_token's error type needs checking too, the os_error_text call there, and start_error for a failed direct launch. The kept-launch warning still reads kept.error().error, because LaunchError keeps its own shape.

The headers should stop pulling in sys/types.h and include the child-process and os-error headers instead. Tests that clean up a long-running server call kill_child in place of kill_direct. A test should pin down that a direct launch still ends the server on release and that an exec failure still reports the start error. It should also confirm that comparing the hold error to EWOULDBLOCK by code keeps the retry loop waiting rather than failing early.